The setup step of the AgmaWindowTest case about cycles and marked factors is hard to read. It packs every box into a table of string triples and skips empty slots. A reader cannot easily see which boxes get filled, for which member, or that only the pinion keeps marked factors. The setup should state each input plainly.

Right now the test declares an array of pairs, each holding a box name and three strings. A nested loop types every non-empty entry and skips the "" placeholders. One more entry, index 4 of txtInps, is typed separately after the loop. This makes the reader decode the padding to see what actually goes in. For example, the table lists three life values, only two contacts, and marked Yn/Zn only at index 0. The typed inputs themselves are fine; the problem is that the test's intent is hidden.

I'll spell the inputs out: txtInps 0 and 4, then the three txtLife values in a short loop. Last comes a loop over members 0 and 1 that sets contacts to "1" and gives Yn and Zn "1.0*" for the pinion and "1.0" for the gear. A comment will say that the pinion keeps the marked factors and the gear's are unmarked. All of this stays inside the Quietly scope, so nothing new fires during setup. The boxes and values typed are the same as before, and the assertions do not change. The test should still pass unchanged against the subYn rename of member to changed.